The main window's ribbon is moving to a single table of commands. Its controls and menu items are now looked up by component name instead of being held as named fields on the form. Several GUI test files poke those fields directly, such as the options button, New_Button, Save_Button, scButton16, and the Hours1, Weeks1 and Days1 menu items, so they stop compiling.

Tests also need a shared way to start the main window in English with no stored options and to switch languages through the options dialog the way a user does. Today that setup lives privately inside one test file.

At the moment the language tests define their own fixture, MainWindowLanguage, in an anonymous namespace. It deletes the option ini file, applies English, builds a TfrmMain and switches language through a local Choose helper. It finds the options dialog with a zero-delay singleShot on the active modal widget, and it clicks form->scButton49 to open it. Other tests click form->Save_Button, form->New_Button, form->Option_Button and form->scButton16, and trigger form->Hours1 and similar actions. The form header now drops those members in favour of CommandObject(const QString&) and a templated Command<T>. Every such access therefore has to go through a name lookup.

I'll put the shared pieces in the common main-window test header, which already holds TShownMainWindow. RibbonCommand<T>(form, id) wraps Command<T> and adds EXPECT_NE against nullptr with the id in the message. That way a renamed or mistyped command shows up as a readable failure rather than a null dereference with no context. It defaults to TRibbonButton, and callers pass QAction for menu items like Weeks1.

A null still gets returned after the failed expectation, so a caller may crash afterwards. EXPECT is used rather than ASSERT because ASSERT cannot return a value from a non-void function. The failure text still points at the cause.

I'll lift the language-switch logic into a free SwitchLanguage(form, language, check) so a test without the fixture can use it too. The Choose helper gets inlined there as setCurrentIndex followed by emitting activated. The dialog opens via RibbonCommand(form, "scButton49"). The fixture keeps its shape as TLanguageMainWindow, and the old file aliases MainWindowLanguage to it so its TEST_F names stay unchanged. The header needs the new includes: QComboBox, QFile, QTimer, appoption_frm.h, languageswitch.h, optionini.h and ribbon.h.

Inside the singleShot, ASSERT_NE only returns from the lambda. The `seen` flag is what lets the outer ASSERT_TRUE catch a dialog that never appeared.

The TearDown resets the form before removing the ini and restoring English. The form may write options as it closes, so the order matters.

The existing tests should then pin down the intended behaviour. New project gives Chinese bands only for languages 1 and 2. Each language shows only its own texts. The draw-style pages are captioned in the chosen language. A Save click writes the plan file. The zoom items keep the centre date. All of these should run through name lookups and pass unchanged.